Video playback does the whole picture conversion only when a frame's time comes. Each frame goes to the display sink at its presentation time, and the sink then scales and converts it before showing it. So every frame appears late by however long that conversion takes, and the delay changes with frame size and load. The player usually has slack while the next frame waits for its time. That idle time should be used so that, when the time comes, the picture only needs to be put on screen. Frame drops, stepping and aspect ratio must behave as they do now.

Today the video loop looks at the front of `frames`. If the clock is behind its pts, it calls `waitFor` and loops. Once the frame is due, it pops it, maybe drops it, unlocks, and calls `present(f)`. `present` sets the sample aspect ratio, from `screenSar` or from `av_guess_sample_aspect_ratio`, and hands the frame to `sink->presentFrame`, where the costly scaling happens. The sink is getting a split interface: `prepareFrame` converts into a back buffer and returns whether that worked, and `showPreparedFrame` swaps the result in. I'll move the aspect assignment into its own `setAspect` so the prepare path sets the same SAR as `present` does.

In the waiting branch, if there is a sink and the front frame is not yet prepared, I'll record it as `prepared`, release the lock, call `setAspect` and `prepareFrame`, take the lock again and `continue`. The `continue` matters because the loop has to re-check stop, steps and position after being unlocked. Identity is tracked by pointer, and a later frame could be allocated at a freed address. So `prepared` is reset every time a picture leaves the queue: in the step branch and on the normal pop. Other places that clear or flush the queue probably need the same reset, and I'll check them.

On the normal pop, the frame counts as prepared only if `prepared == f` and `preparedOk`. Dropped frames still fall through the drop path. If preparation failed or never happened, `present(f)` runs as before. Steps stay on their own path.

Tests need a fake sink that records the prepared pts and pushes it on show, so the player tests see the shown sequence unchanged. A surface test should check that preparing leaves the current picture and the present count alone, that showing it updates both, that a second show with nothing prepared does nothing, and that preparing a null frame returns false.